The original-data table is shared by every project, but nothing records which file is loaded in it or which project loaded it. A user can then convert one project's settings against another project's data without being warned. The load should record which file was loaded and for which project. The conversion window can then show what is loaded and refuse to convert data that belongs to a different project.

Today a load in loadOriginalData ends by writing the project's settings with writennorgset and then issuing COMMIT. This happens in two places. The direct branch commits itself. The swap path goes through swapIn, which renames the staged table, drops the aside table, writes the settings and commits. Neither path records the source file in the database. So once another project loads something, the shared table silently holds a different file. I will add a call to recordLoadedFile, from the interface/loaded_file.h header, right after writennorgset in both paths and before COMMIT. That puts the record in the same transaction as the data it describes. If the record fails, the existing failure handling applies: abandon with SwapFailed in the direct branch, and the lasterror path in swapIn. A record written after the commit could drift from the data.

The direct branch records path, and swapIn records settings.dataFile. I should check that these hold the same file, and probably that the settings carry the absolute path. The conversion window then uses loadedFile and loadedFileMismatch to show the loaded file and to refuse with E505 before saving. A test should load under project A, then try to convert from project B and expect a refusal. It should also confirm that a failed load leaves the previous record untouched.